The analysis views are tied to the whole `Program` class. They connect to its signals and reach into its public flags. That means they cannot be built or tested without the full program, and any change to `Program` can ripple into them. They should depend only on the narrow set of things they actually read and are notified about.

Right now `AnalysisViews` takes a `Program&`, exposes it through `program()`, and connects to four `Program` signals: `totalsWindowsRefresh`, `chartsRefresh`, `toolWindowsRefresh` and `catalogueChanged`. It reads and writes the public members `numbersWindowActive` and `energyCircleWindowActive` directly, and reads `alcoholFactor` and `catalogue()`. I want a small abstract interface instead. `Program` can inherit it and mark its existing getters `override`. The views then see only that interface.

One option is to keep the Qt signals and make the interface a QObject. But `Program` already is one, and multiple QObject inheritance doesn't work. So the interface gets a single registration call taking a step enum, and the constructor switches on that enum. The flags become reference-returning accessors, so `openRowNutrients` and `openEnergyCircle` can still set them. The header's forward declaration changes, and the accessor becomes `source()`. Anyone calling `program()` on the views probably needs updating. The classifier rebuild should switch to `tables()`; I need to check that `rebuild` accepts a `TableStore`. A test should drive a fake source through each refresh step, including the catalogue-changed step.